The source tree has outgrown its flat layout. A catch-all "core" folder and its single namespace mix low-level services (clock, logging, settings, program folder) with widget helpers (picture panels, title chrome, message boxes). App headers are included without a folder prefix, and the practice window sits in its own nested folder. Please regroup the code into clearly layered folders and namespaces with consistent, prefixed includes. Database error popups should work the same way wherever they appear. User-visible behaviour must not change, and the main-window tests must still pass.

Right now the main window pulls in its own headers by bare name ("MainWindow.h", "MainLogic.h") and its shared helpers from "core/...", and all of it lives in the `appcore` namespace: `appcore::PicturePanel`, `appcore::loadPicture`, `appcore::makeDragHandle`, `appcore::makeTitleButtons`, `appcore::Settings`, `appcore::Clock`, `appcore::ProgramFolder`, and the message-box types. The collections code does the same thing through an even longer "app/core/..." path. Bare includes only work because of include-path tricks. The single namespace hides a real dependency direction: settings and the clock don't need Qt widgets, but chrome and dialogs do.

I'm splitting `appcore` in two. Non-widget services go to `base`, with headers under "base/": Clock, Log, ProgramFolder, Settings. Widget helpers go to `ui`, under "ui/": Chrome, MessageBox, PictureButton, PlainMessage. App files get an "app/" prefix, and the practice window moves up from "pages/practice/" to "pages/". The main window's `using` declarations become `ui::InfoDlg` and `ui::OKCancelDlg`. Every qualified call gets renamed mechanically. That is tedious, but it keeps behaviour identical, because only the name changes, never the argument. I'd rather do that than add namespace aliases that keep `appcore` alive, since aliases would let the old mixing creep back. The `lcApp` logging category probably needs its own "app/AppLog" header, because "base/Log" should not know about app-level categories.

While touching every file I notice that three places build the same database-error popup by hand: the chapter-list error in `dxDBTreeView2Click`, the exam-date save in the set-date dialog, and the collection tree reload. Each one allocates a `TFrmMessageBox`, sets tag 2, sets the caption to `e.message()` and calls `exec()`. I'll put that behind one `ErrorDlg(message)` call. It has to produce the same box, so existing expectations about the error path hold. It also needs to be reachable unqualified from both `app` and `collections` code, so I'll check how it is declared and exported before relying on that. In the set-date dialog the early `return` after the error has to stay, so the dialog remains open as its comment says.

The practice window is the other coupling worth cutting. If `pages::TFrm_Problem` is to sit plainly under "pages/", it shouldn't reach back into app-level behaviour by itself. So the main window will hand it a set of question actions when it constructs it in `CRDBGrid1DblClick`, via `questionActions()` from an "app/QuestionWiring" header. The constructor signature changes, and every other caller of that constructor, including tests, will need a look. Separately, collections now calls `pages::RefreshNotesLabel` rather than its own copy. I need to confirm that the function really lives in `pages` with the same signature.

There are some edge cases. The blank line removed before `namespace app` is cosmetic. I must not change any string: window title, status texts, URLs read from settings, and picture file names all stay exactly as they are. The status panel still shows the host of `mainSiteUrl()`. The build files also need updating for the new folders and include roots, or the prefixed includes won't resolve.

For tests, the main-window test switches to `ui::MessageBoxSeam`, `ui::ModalResult`, `ui::LinkLabel`, `ui::PictureButton` and `base::Settings`, and its own support headers move under "support/". It should still pin down the "首页不允许最大化！" refusal, the "确定退出系统？" confirmation with Cancel keeping the window visible and not emitting `closed`, and the four link clicks mapping to the settings URLs. A useful addition is a test that forces a `store::DbError` on one of these paths and checks that the seam's last shown text equals the error message.